Every time a recordset is opened, the column description asks the database, column by column, whether the table computes that column and whether its primary key is a single column. It does this even for tables that have no computed columns and even when nothing has changed since the last open. Repeated opens on the same tables pay this cost every time. The schema should be consulted once per table, and again only after the schema changes, whether this connection changed it or another one did. Field attributes must stay correct: a computed column is read-only, and ordinary columns stay updatable.

Today `describeColumns` calls `generatedColumn` for every result column that has an origin. That runs `pragma_table_xinfo` bound to the table and column name. When no rowid column was selected, it also calls `soleKey` for an INTEGER primary key, which counts `pk > 0` rows in `pragma_table_info`. The statements are kept through `takeStatement`/`giveBackStatement`, but they still execute once per column on every open. So the cost grows with columns times opens, even though the answers almost never change.

Most tables compute nothing, so asking `pragma_table_xinfo` about them is wasted work. A cheaper first step is to read the table's CREATE statement from `sqlite_schema`. The columns need asking only when that statement declares something with AS. The AS test is coarse, because AS can appear for other reasons. A false positive only costs one extra column query and never gives a wrong answer, so I prefer it to parsing the CREATE text fully.

I'll move this into a per-connection table schema lookup, `tableSchema(h, database, from)`. Its entry says which columns the table computes, and `soleKeyColumn` answers the key question from the same knowledge. Inside the loop, `describeColumns` keeps a pointer to the current table's entry and fetches a new one only when the column's database or table differs. A wide SELECT on one table then does a single lookup, and a join switches entries as its columns change table. For that to work, the entry's address has to stay valid while the loop runs, so I need to check how the cache stores its entries.

Invalidation is the delicate part. A schema change by this connection or by another one on the same file must be noticed. I'll probably key the cache on the schema version, which a write from another connection also moves. The freshness check itself must not query `sqlite_schema` on every open, or the saving is lost. I'll pass `sqlite3_column_database_name` so that attached or temp databases do not collide with main. I also still need to check how table-name case is handled in the cache key, since elsewhere names are compared with `sqlite3_stricmp`.

The old helpers `soleKey` and `generatedColumn` go away, and the file includes the new header. Behaviour has to stay the same: `computedByTable` from `schema->computes(origin)`, and `rowidKey` as before whenever a rowid column was selected.

The test traces statements with `sqlite3_trace_v2` and counts those mentioning `sqlite_schema` and those mentioning `pragma_table_xinfo`. It creates a table G with a column computed by AS. Over three rounds it opens `SELECT *` and `SELECT Name, Preis` on Alles and a `SELECT *` on G, then opens Alles as a table. It expects two CREATE reads and one column query. G's computed column must have attributes 0 and the others `kUpdatableField`. Next, it adds a CURRENCY column computed by AS to Alles, first through this connection and then through a second `Database` on the same path. After each change it opens twice and expects exactly one more read of each kind. The new column must be read-only with the right value. At the end the trace is cleared.